A few lines in the image reader tests run well past the line width the rest of the test code keeps to. These are the bitmap reference check, the headerless-bitmap check, and some long table entries and a header comment in the companion reader test. They should be rewrapped to fit the project's usual width so they read and diff cleanly. The tests must check exactly what they check now.

In the bitmap test, the comparison of `outcome` against either `ClipboardRecord(file, outcome)` for "clipboard.dib" or `ReadReference(reference)` sits on one overlong line. The headerless check builds a temporary `Bytes(file.begin() + 14, file.end())` inside the `EXPECT_TRUE`. That pushes the line out further still, along with its "no file header" message. Nothing is wrong with the logic, only the width. I break the first expression after `==` and keep the conditional in its parentheses. For the second, I pull the slice into a named `const Bytes headerless` first. That reads better than splitting the argument list of `LoadBytes`. The condition guarding it (`outcome.pixels`, `plain` and the offset at bytes 10–11 equalling 14 + info[0] + table) stays untouched.

The companion test has the same problem in a few table rows, such as "unsound alpha row", "packed row too long" and "too large top-down". Its opening comment also has one overlong line. I rewrap those the same way without changing any value, and fix "the file" to "a file" in the comment. There is no behaviour to pin down with a new test. The existing tests should simply pass unchanged.